When the same received message is heard again and again, each time via a new station, its entry's tag keeps growing without end. Each repeat then copies and lays out an ever longer tag, so repeats get costlier over a long run. The count should keep going up while the tag names only the first few stations.

Today TMsgList::AddOrUpdate counts a repeated received entry up by one. It then appends the new tag to the old one whenever the two differ in the whole-text, case-blind comparison. Nothing caps this, so a message repeated all day via ever new stations drags a growing tag along. Each repeat rereads, rebuilds and replaces it. I'll cap the tag at a fixed number of stations in the header, kMsgTagMaxStations = 8, and document it on AddOrUpdate. Before appending, I count the blank-separated words of the old tag with a small helper. Counting words is simpler than keeping a separate per-entry counter, and it works straight from the item text. The existing check for "this station alone" stays as it is. The receive count must still rise past the cap, so only the tag update is gated.

The test extends the existing update case, whose entry starts at two stations. I feed 40 new vias and expect the tag to gain only kMsgTagMaxStations minus 2 of them, in order. The count must read 42. A benchmark comparing repeated against distinct messages, with and without 14,000 earlier ones, should show that repeats no longer grow in cost.